The floating node results window sizes its tabs and its two status panels ("Node:" and a four-digit node number) only once, when it is built. If the font changes later, for example through a zoom or font setting, captions and panel texts get cut because the minimum sizes still fit the old font. The window can also open partly off the screen, for instance near an edge or on a small display, so part of it cannot be reached. The window should refit its content whenever its font changes, and it should always open wholly on the screen.

The constructor of TformFloatResultsNode calls vcl::set_minimum_size_for_content on PageControl1 with a floor of 190×150. It gives each status label a fixed width of at least 50, or whatever vcl::label_width_for reports for "Node:" or "0000". These measurements use the font at construction time and are never redone. Nothing reacts to QEvent::FontChange, so a larger font leaves the tab captions, row captions and panel texts cut off. On showing, the window is placed wherever it was last, even partly off screen.

I am moving both measurements into a private fit_to_font(). The constructor calls it once, after the layout is assembled, and an override of changeEvent calls it again on FontChange, after passing the event to QWidget. Keeping the measuring code in one place keeps the constructor and the font path from drifting apart. The resize(0, 0) stays after fit_to_font so the first size is the smallest the content allows. For placement I override showEvent and call the shared keep_on_screen_as_shown helper next to make_float_window. It clamps size and position to the screen's available area right away, and again once the event loop turns. The second pass matters because the frame geometry, and so the frame margins, is often only known after the window manager has mapped the window. I need to include <QEvent> and declare both overrides, plus fit_to_font, in the header. The member results window gets the same treatment so the two float windows behave alike.

A test should change the window's font to something larger and check two things. The status panels must be at least as wide as "Node:" and "0000" need in the new font, and never narrower than 50. The tab widget's minimum size must grow with the font. A second test should place the window past the screen's edge, show it, and check that its frame lies inside the available geometry.